In the skip planning grid, the skip labels in the left column and the grid don't work together from the keyboard. Tabbing from a skip's label into the grid lands on whatever row the cursor was on before, or on the first visible row, not on the row of the label I was on. There is also no quick way to go from a label to that skip's row at today. With the mouse, double-clicking an empty cell does nothing, even though Return there books a new rental. I want Tab and → from a label to go into that skip's row, and a double click on an empty cell to book it the same way Return does.

Right now `GrillePlanning::focusInEvent` places the cursor only when `m_curseurColonne < 0`. It picks today's column if that is in view, otherwise the first column in view, and the first row in view. It never looks at `m_colonne->ligneCourante()`, so a Tab from a label ignores which label had focus. I'll also handle the case where the cursor is already placed: on a Tab focus-in with a valid label row, the row becomes the label's row. The column keeps its existing rule, "never scroll on focus", so a column already in view stays where it is. Otherwise it falls back to today or the first visible column. The label's row sits beside the label, so it is already in view vertically. Backtab and clicks keep their old behaviour.

→ on a label is a different gesture, "go to this skip today". I'll add `entrerDansLaLigne(int)` on the grid. It bounds-checks the row, takes focus, shows the cursor and calls `setCurseur` at today's index, clamped to 0. I expect `setCurseur` to scroll there, which the test checks even after the days were scrolled back to the start. `ColonneBennes::keyPressEvent` maps Key_Right to it.

For the double click I'll override `mouseDoubleClickEvent`. It only acts on a left-button double click on an empty cell inside the content, not on a bar, not at negative coordinates, not below the last skip. It moves the cursor under the pointer and emits `celluleVideActivee`, the same signal Return uses, with that row's skip and day. Everything else goes to the base class, because on a bar the first click already shows its details.

The test pins down several things. Tab from label row 12 lands at (31, 12). → from label 9 lands at (31, 9) with that column fully visible. A double click two columns right on row 3 opens the new-rental sheet for bennes[3] with a pose date of 2026-03-17.